When ClassicTree::evaluate builds the distributed branch links, the link container grows one entry at a time and reallocates repeatedly on trees with many nodes. Its capacity should be set once, up front, to the number of links that will be emitted, so evaluation avoids needless regrowth.

When LinkDistributed is in the mask and frames is not empty, evaluate creates a LinkSegment named branches. It then walks the interior frames, from index 1 up to but excluding the last, and appends links to branches.links as it goes. Nothing sizes the vector first, so on dense trees it reallocates several times. The final count can be worked out before the loop starts. It is one link per interior station whose stations[i].second flag is set and whose frames[i].first is below L, and twice that when pairs is true.

So I count those stations from the same starting index, stopping at the first frame whose frames[i].first is not below L, then reserve either 2 * nodesBelow or nodesBelow. The reserve only affects capacity, so the emitted output stays the same. This still relies on the loop body emitting exactly one link per qualifying node, or two with pairs, which I still need to confirm. With fewer than three frames the count is zero and the reserve does nothing. A test should check that the link count and the link contents are unchanged.